On big tile maps, the wall and floor collision queries slow down because many segments share one line: every wall at a given x, or every floor at a given y, may have to be checked against the box. Slopes already get a search structure at load, but walls and floors do not. Make these queries fast without changing their results. Code that edits the segment lists after loading also needs a public way to bring the search structures up to date.

Today the loader calls the private `buildSlopeIndex`, which only sorts slopes by the left end of their x extent. The walls and floors lists are kept sorted by their key (x for walls, y for floors), so the query can binary-search the key range. But inside one key it probably still has to scan each segment to see whether its interval overlaps the box. On tile-built maps one column or row can hold many short segments, so that scan is what costs time. A per-key interval tree would be heavier than needed. Instead I group the runs of equal key. Within each group I store the interval starts in sorted order, plus the running maximum of the ends. The question "is there a start below the box edge and an end beyond the other edge" then becomes one `lower_bound` and one lookup.

I rename the builder to a public `indexSegments`, which builds the wall, floor and slope structures together, and update the loader call to match. Each index records the list size it was built for. When that size differs from the current list, the query falls back to scanning the list, so edits that change a list's length, made before a rebuild, still give correct answers. Overlap is strict on both sides, so a segment that only touches the box edge does not count. Sorting each group with a stable sort keeps ties in a fixed order. Tests should check that indexed and scanning queries agree on groups with nested and disjoint intervals, on edge-touching cases, and after the list is changed without a rebuild.